The error banner's two-line limit is tested only in the default language and only at first display. Nothing checks that a long, multi-line error stays clipped to two lines with an ellipsis after the language is switched and the view retranslates. I want the language-switch test to use such an error and to verify, after each switch, that the banner keeps the exact message and still shows at most two elided lines.

Right now there are two separate tests. bannerShowsAtMostTwoLines sizes the view to 640x480, shows it, and sets a three-line error whose second line is padded with 600 'x' characters. It then checks that visibleLines() returns two entries and that the last one starts with "second" and ends with U+2026. languageSwitchRetranslatesInPlace sets only a short one-line error, "Helper installation failed: x", and after each language switch it checks just that banner->message() is still equal to it. So if a retranslation reflows the banner and drops the elision, or shows all three lines, no test catches it.

I want to merge them. The retranslation test will set the long three-line error instead of the short one, keep it in a local so the message comparison uses the same string, and in every loop pass also check that visibleLines() has exactly two entries, with the last starting with "second" and ending in the ellipsis. Elision depends on the banner's width, so the test needs the same resize(640, 480) before show() that the old banner test had. Otherwise the window size is whatever the platform gives, and the 600-character line might or might not get clipped. Once the merged test covers the old one's assertions, the old test is redundant and goes.

The check is split in two: one QVERIFY for the line count and the "second" prefix, and a separate one for the ellipsis. That way a failure shows whether the ellipsis is what broke. The loop still checks that the text field and the message survive each switch.